Reading a big worksheet is slow and churns memory. The cell storage grows bit by bit, so the texts and cell entries are copied over and over as the sheet is read. Room for the cells should be set aside about once, early on. The sheet limits must still hold.

Right now SheetCells keeps its cells in text_ and entries_ and lets them grow as cells arrive. On a large sheet that means many reallocations, each one copying everything stored so far. The zip central directory usually states the inflated size of the worksheet part, and the XML parser knows its byte index. Together those give an estimate: bytes read versus part size, scaled onto what is stored already. So I am adding expect_more(factor), which reserves factor times 1.1 of the current sizes. The reservation is capped at text_bytes_allowed_ for text and at (rows_allowed_ + 1) * kMaxSheetColumns for entries, so a bogus stated size cannot make it reserve more than the limits allow.

expect_more does nothing while laying_out_, once the sheet is over its limits, once the text is over its limit, or when the factor is not above 1. A NaN factor is caught by writing the test as !(factor > 1). WorksheetPart calls it once, after enough bytes are read, with the part size handed in by the stream setup. Tests should check that the limits cap the reservation and that a factor of 1 or less, or NaN, changes nothing.